Scripts hand us identifiers as text, and today's reader accepts too much. "12abc" becomes 12, "65536" or "-1" wrap into some other 16-bit value, and junk reads as 0, all without complaint. Scripts need a strict reading that accepts only a whole number from 0 to 0xFFFF and reports anything else.

ParseIdText skips leading white space and accepts an optional sign. It reads digits in a base chosen from the prefix: 0x for hex, and, judging by how "017" behaves, a leading 0 for octal. It accumulates modulo 2^32, stops at the first character that is not a digit, and negates if there was a minus. NormalizeIdText then takes the low 16 bits. Nothing tells the caller that reading stopped early, wrapped, or saw a sign. I don't want a second parser that could drift from the first. Instead I'll pull the loop into a ScanIdText helper. It returns the wrapped value, where reading stopped, whether a sign was seen, how many digits were read, and whether the number overflowed 32 bits. ParseIdText keeps its old result by casting the value, and the strict reader checks the other fields.

The overflow flag matters because "0x100000000" wraps to 0, and a bare check against 0xFFFF would pass it. Requiring at least one digit rejects "" and probably "0x". Requiring reading to end at the text's end rejects "12abc", "08" and trailing spaces. Leading spaces stay allowed. The test should pin all of these cases, plus "+1", "-1", "65536" and a decimal with too many digits.